When the recognize command is given a model path that is not a regular file, it gives the wrong reason. A folder is reported as "not in the resources", as if nothing were there. A FIFO could leave the run waiting for a writer that never comes. The run should stop and say what the model path actually is, such as a folder or a FIFO, so the user can see and fix the real problem.

Today the test for an unusable model in RecognizeCommandTest expects a folder in the model's place to give the same "not in the resources" reason as a missing file. That hides what is wrong. A FIFO has no case at all, and a reader that opens one blocks until a writer appears. Other parts of the project are moving to one wording for this: the headless script's `mic` check, the font loading and the application-level model and sound errors all say "it is a folder, not a regular file" or "it is a FIFO, not a regular file". The model check behind this command should probably use that shared check too, so all these places give the same text.

The test cases need to follow. The folder case should expect "it is a folder, not a regular file". A new FIFO case, made with mkfifo, needs sys/stat.h and should expect "it is a FIFO, not a regular file". This also pins down that the run stops on the FIFO rather than waiting on it. The missing and truncated cases keep their current expectations.